The `titlekit eval` command cannot give reproducible results for scripts that call `random`: nothing lets a user fix the seed, so output changes from run to run and cannot be compared or tested. Add a `--seed N` option that takes exactly one unsigned 32-bit decimal number. Malformed, missing, out-of-range or repeated uses must fail with status 2 and a clear "--seed needs one number" message. Without the option, eval should still seed like the runtime does, from the time in ticks. The geometry and machine built-ins (calcdist, calcturn, makepoint, machinetype) should also be usable from eval.

Right now eval runs its lines through one interpreter with no way to choose the random seed, so a line like random(1000) gives output I can't predict. I'll parse `--seed` into an optional uint32 with std::from_chars. That rejects a leading minus, trailing junk like "x", and anything above 4294967295 because of overflow. When the option is absent I'll seed from steady-clock milliseconds turned into 1/60-second ticks (ms × 3 / 50), which is how the runtime counts. A missing value, a bad number or a second `--seed` should all be usage errors with status 2 and the same message, so that no earlier value wins without a word.

The test should not hard-code numbers that come from random. I'll take the generator's first three outputs for seed 1234 from the shared reference in the script math test helper. Then I'll map each one to the expected value of random(1000) and compare that with eval's output. If the generator or the 15-bit, capped mapping drifts from the reference, the test, which follows the reference, breaks. It also checks that the new math built-ins are wired into eval: calcdist of (0,0)→(3,4) is 5, calcturn(250, 5, 10) gives 5, and machinetype() prints "WIN". One loop covers each bad `--seed` form and checks both the status and that the message text appears in stderr. The header comment and usage text for eval need `--seed N` as well.